The test platform and the Linux platform each fill in PlatformServices with the same eight pointer assignments, member by member. Adding or renaming a service means editing both copies, and one can silently miss a field. The wiring should live in one place.

Right now TestPlatform::services() and LinuxPlatform::services() are line-for-line identical. Each builds a PlatformServices and points clock, notifier, session, shell, sound, autostart, timeSetter and sleepWatcher at its own members of the same names. The only difference is the member types: fakes and recorders in the tests, timedated and logind backends on Linux. Because PlatformServices defaults every pointer to nullptr, a service forgotten in one copy would not fail to compile. It would just be null at runtime.

I'll write one function template next to PlatformServices that takes any holder with members named like the struct's fields and returns the filled struct. Both services() methods then become one-line calls on *this. A shared base class would force the two holders into a common layout for no gain. A template keys on member names, and a missing member becomes a compile error. A test should check that every pointer in services() is non-null and addresses the matching TestPlatform member.